In the tour tool, the scenes that draw the whole application build it in slightly different ways from one screen's scene file to the next. Only the profile scenes set the mascot's assets folder, so scenes defined elsewhere, including the top-level intro, profiles and home scenes, may render without the mascot's images. Every scene that shows the application should start it the same way, with the mascot assets in place, so the screenshots are complete and consistent.

Right now this file keeps its own private `app` helper in an anonymous namespace. It applies the theme's palette and appearance to the state and wraps it in a `QuorVikApp`, but it never calls `VikPodium::setAssetsDir`. The profile scenes file has a copy of `app` that does set the assets dir from `Platform::assetsRoot()`, and the parent scenes file has yet another copy without that call. Because these helpers differ, the result depends on which file a scene lives in, and that is probably why the mascot goes missing in some shots. The profile file also carries its own main-loop runner, `finish`, and a `kid` builder that other scene files may want too.

I will keep one exported `appFor`, declared in the tour header and defined here next to `tourScenes`, and have it set the assets dir every time. Calling the setter repeatedly is cheap and means no scene has to depend on the order scenes run in. I am not relying on a one-time call in the tour's main, because that would leave this helper incorrect whenever it is used on its own. The root scenes, the profile scenes and the parent scenes all switch to `appFor`, and their local copies go away. The header also gains a templated `wait` that returns a task's result or rethrows its exception, plus `sampleChild`, so the profile scenes can drop `finish` and `kid`. The `Task<void>` overload of `wait` and `sampleChild` are only declared in the header, so they still need definitions somewhere. The other scene files (home, packs, play) need a check for any leftover private `app` helpers. A tour run should then show the mascot in root-intro and in the parent scenes.